Several places in the shell and platform code clean up their system resources by hand. They close folder descriptors with a bare close call, free the strings that realpath returns with free, and wrap directory streams in their own small closer types. Each copy looks slightly different, and any early return that gets added later could leak a descriptor or a buffer. I want these resources released automatically through the platform's shared handle types, and realpath results kept as plain strings. The observable behaviour of volume labels, subfolder scans and path resolution must stay exactly as it is.

Right now this file defines its own DirCloser and a DirPtr alias for the directory stream that ReadLabels walks. ForEachSubfolder opens a folder with openat, reads it in 16 KiB chunks of dirent64 records, and closes the descriptor with a plain close at the very end. ReadLabels calls realpath for each label link and frees the result by hand after storing it in the map. RealPath does the same dance: it frees the result on success and falls back to the input path when realpath fails. Nothing is broken today. The problem is that the cleanup depends on every exit reaching the close or free line. In ForEachSubfolder the close only runs if the function falls off the end of the loop. A later return, or an exception thrown out of the visit callback, would skip it.

The platform layer already provides DirHandle and FileHandle, and the file system code is moving from its own DirCloser to DirHandle. So here I use DirHandle for the directory stream and FileHandle for the openat descriptor. ReadLabels keeps using readdir through dir.get(), so I'm assuming DirHandle exposes get() and a bool test the way unique_ptr does; that needs a quick check in its header. For FileHandle I use isOpen() and fd(). Taking the raw fd once into a local keeps the getdents loop unchanged.

For realpath I considered std::filesystem::canonical, but its error handling and exceptions don't match the current semantics. It's simpler to add a small ResolvedPath helper that holds the malloc'd buffer in a unique_ptr with a Freer deleter and returns an optional string, empty when realpath fails. ReadLabels then skips an entry when the result is empty, just as it does now on a null pointer. RealPath becomes value_or(path) on that result, which keeps the fallback to the input path. I add the memory and optional headers and include the two handle headers.

There are a few edge cases to preserve. If openat fails, the function still returns early without visiting anything. The descriptor has to stay open for the entire loop, because visit receives fd and probably issues further at-calls against it; FileHandle living until the end of the function guarantees that. Label map keys must still be the fully resolved device path. The escape decoding of \xHH in names is left as it is.

The existing tests should keep passing unchanged. If there is a volume test, it would be worth pinning down that a dangling label link is skipped and that RealPath returns its input unchanged for a path that doesn't exist. A descriptor leak is hard to test directly, but checking for subfolders on a folder that can't be opened should still simply report none.